Edits from the setup dialogs are applied outside the project controller. Today a helper in SetupCommands takes the panel manager from the dialog and writes it to the model. Other dialogs write straight into the model. The controller should own applying each record. It should compare with what is there, set the modified flag and emit a change signal, so that every view learns of edits the same way.

The panel-setup tests currently accept the dialog and pass its Result() to SetupCommands::TakePanelManager together with the controller. They check the returned flag: true when the device list changed, false when the user only clicked around the tree. ScreenOption and AlarmSetup in the screen commands work the same way. They look up the model, compare, assign, call MarkModified and sometimes a notify. Each place repeats that pattern, and some skip the signal. I am giving the controller typed setters (SetPanelManager, SetAlarms, SetScreenOptions, and so on). Each compares, assigns, marks the project modified and emits its own signal, and returns whether the record changed.

These tests only need to call p.controller.SetPanelManager(dlg.Result()) in place of the helper. The assertions stay as they are. Adding a device must return true and leave IsModified set with one device. The untouched dialog must return false and leave requireCts at 0 and controlRts at 1. The old SetupCommands helper and its callers probably need to move to the new setter too; I still need to check that.